The T-junction search checks every hit triangle's corners against the query position, and each check takes a square root. For large meshes this is a hot path. It should be faster, but every near-tolerance case must give exactly the same result as isCoincidentVertex.

Today the search calls isCoincidentVertex(p, corner, weldTolerance) up to three times per hit triangle. That function is true when the two points are equal in all four components, or when they lie within weldTolerance over x, y and z. The distance part appears to take the square root of the squared distance for every pair, and that is where the cost sits. I can drop the root because the rounded square root grows monotonically with its argument. So for one fixed tolerance there is a largest float square whose root still rounds to at most the tolerance, and comparing the rounded square against that value gives the same answer bit for bit. Comparing the square against tolerance squared would not, since rounding near the boundary can differ.

I find the threshold once in a constructor. I binary-search the bit patterns of the non-negative floats from 0 to infinity, because those patterns ascend with their values, and I test sqrt(square) <= tolerance at each step. There are edge cases. A negative or NaN tolerance fails even at zero, so I store -1 and no distance passes. If infinity passes, the threshold becomes infinity. The equals4 shortcut stays in front of the distance test.

I accumulate the squared distance in double and then round it to float. That only matches if isCoincidentVertex does the same, and this still needs a look. Callers in the classify step now take the test object in place of the raw tolerance.

A test should compare both functions across tolerances. It should cover points just inside and just outside the boundary, plus tolerances of 0, negative, NaN and infinity.